The station engine's interface is loose integers. Requests, verification modes and results are plain ints. The completion callback receives a message number that the engine only passes back, plus a "failed" flag. When a block cannot be encoded, for example a meter definition with a constant that does not fit, the exchange quietly runs out its repeats and ends as failed, with nothing written. The owner only learns why through prompts wired into the builder. The engine should take typed requests and answer expectations and report a plain verified-or-failed result. It should also tell its owner, at each attempt, why a block could not be built.

Today `TCommunication` is built from a window callback taking `(int message, int failed)`, an owner, a message number, the port and the link context. It stores the message only to hand it back. `send(int request, int expected, int mode, bool ack_first)` casts the mode into a byte. The modes are the int constants `kModeAtLeast`, `kModeExact`, `kModeTrailer` and `kModeAck`, so a stray 2 passes through the types unnoticed. In `transmit()`, a `buildRequest` length of zero or less just returns false. The exchange then polls on until the repeat limit, which in the tests is 4 × 31 polls, and reports failure. `sendWithoutWaiting` repeats the same build-and-write code separately. The only place a reason could surface is the `Prompts*` in `BuildContext`, which puts user interaction inside the builder. The fuzz harness has to supply a silent stub for it.

I want the builder to return a length together with a failure reason. The engine, not the builder, passes the reason to an optional handler its owner sets. The code nudges toward keeping the prompts pointer and letting the builder speak, but that ties encoding to the UI. It also makes the harness and tests carry a prompts object. A second option is to put the reason into the completion. That fires only once, after the last repeat, and the owner would no longer hear the reason at each attempt. So the completion shrinks to a single enum result, and build failures get their own channel, called on every attempt where the failure is not "none".

One trap is re-entrancy. The receiver will probably show a message box, which runs the event loop, and the handler could be replaced while it runs. So I call a local copy of the handler, not the member. I fold `transmit()` and `sendWithoutWaiting` into one `write(Request)` path so both report failures the same way. A request id that builds nothing, such as 24, should still end through the repeat limit with no transmission. Whether the handler hears about it depends on what failure the builder returns for an unknown id, probably none, and I need to check that. While here, `probe()` should take the COMM answer length from `requestInfo` rather than a bare 11. It should also use `address()` for the probe observer instead of reaching into the image itself.

The modes become a scoped `AnswerMode` that keeps the numeric values the fuzz seeds carry, so the fuzzer can still cast `data[1] & 0x07` into it and exercise undefined values. The request table's mode field becomes that type too. A small struct holding length, mode and ack-first replaces the three loose arguments, and a helper gives the table's expectation for a request. Callers in the windows and sequences need updating, and the fuzz harness has to drop `link.build.prompts`.

In the tests, the completion record becomes a vector of results. The "unknown mode" case casts 2 explicitly and must still fail verification. The `static_cast<Request>(24)` case keeps zero transmissions and one failed result. The half-duplex test swaps its -1 sentinel for an empty optional and expects `Verified`. The owner-destroys-engine test keeps working with the new callback.

The new test needs to pin down the build failure. Set `image.meter.constants[0] = 1e300` and send `WRITE_METER` with its table expectation. It should take 4 × 31 polls, write nothing, report `MeterDefinition` four times, and end in exactly one `Failed`. After the constant is set back to 1.0, the next send writes one block and the failure count stays at four.